Two problems in the preview's file paste and delete. If a cut or a delete fails, the source file stays but its read-only attribute is gone, when it should keep it. And a paste that was killed partway leaves leftover files in the target folder, which later pastes never clean up. Failed operations should not silently change files.

Today the cut branch of PasteOne calls ClearReadOnly on the source before MoveFileReplace. DeleteFiles does the same before DeleteFileNoThrow. Neither puts the attribute back, so when the move or delete fails, the file is still there but is now writable. My fix is to wrap each of those operations in WithReadOnlyCleared. It clears the attribute, runs the operation and restores the attribute if the file survives. I prefer that to restoring it by hand after each failure path, because the rule then sits in one place. Copy mode never touches the source's attributes, so it stays as it is.

For the leftovers, PasteFiles now builds the whole list of target paths first and calls RemoveLeftoversBeside on it before the loop. The loop then indexes paths and targets together. The header comment has to describe both behaviours. Tests should check two things: a failed cut or delete leaves the source read-only, and stale leftovers next to the targets are gone before the paste starts. I still need to check exactly what RemoveLeftoversBeside counts as a leftover.